The export option parsing code doesn't match the project's formatter style. The nested ternary that picks the export format is misaligned, and the WAV-with-scale error assignment runs past the column limit. Reformat it so formatter checks pass cleanly, with no change in behavior.

In ParseExportOptions, the format string is mapped to ExportFormat through a chained conditional: "wav" gives kWav, "sr" gives kSigrok, and anything else gives kCsv. Right after that, an error is returned when WAV output is combined with o.scale.scaled. The logic is fine. The problem is layout. The formatter wants the first comparison's `?` lined up with the `?` of the continuation line, which means two spaces after "wav". It also wants the long message assignment broken after `*error =` so the string literal moves to its own line and the line fits.

I am only adjusting whitespace and line breaks. I am not rewording the message or splitting the string literal, because the text may be matched by tests or users. Behavior stays the same, so no new test is needed. Existing tests for format inference from the ".wav" and ".sr" suffixes and for the scale-with-WAV rejection should keep passing as they are.